The rope-planning declarations live inside this header, which otherwise covers a climber's body, edge contacts and the pendulum fall: the fold of a rope laid over a short line, the plan `World::plan_rope` produces, the laid rope's links, and the functions that build a planned rope. Any code that only needs to plan or lay a rope has to pull in this whole header to get them. The rope-planning declarations should live in a header of their own that such code can include directly. The rope's behaviour must stay exactly as it is.

This header currently defines `RopeFold`, `RopePlan` and `LaidRope` and declares `link_collider` and `lay_rope`, right after `GearPiece`. Before them sits a forward declaration of `World`, which the comment on `RopeFold` names because `World::plan_rope` produces the plan. Everything else here is about the climber capsule, `EdgeContact` and the pendulum fall, so the rope types are out of place. Any file that plans or lays a rope has to include all of this to reach them.

I will move those five declarations, along with their comments, unchanged into a new rope-planning header, and include it from this file. That way anything that still picks up the rope types through here keeps compiling. I am keeping the include rather than having every user add it, because the pendulum and climber declarations may still use the rope types. I also considered moving the rope types into the world header, since `plan_rope` is a member of `World`. I rejected that because it would make the world header heavier still, and a small header is what lets rope code avoid the extra dependencies. The new header needs what these declarations use: `Vector3`, `Real`, `std::uint64_t`, `std::optional`, `std::vector`, `MemoryNeed`, `RigidBodyHandle`, `EngineSetsRef` and `dynamics::Collider`. I still need to check which of those come in through this header's own includes, so the new one stands on its own. The `World` forward declaration stays in this file, placed just before the pendulum section, because the pendulum code after it probably still needs it.

The two source files that plan or lay ropes will include the new header directly instead of relying on this one. Other includers still need a look. Since nothing changes semantically, the existing rope and pendulum tests should pass untouched. The one thing worth pinning down is that the new header compiles on its own, included first in a translation unit.